A classic vault works out its PUK code from the password in three places: creation, unblocking with a PUK, and changing the password. Each does it in its own way, and creation reads the code from the live store, not from the password alone. The PUK shown after creating a vault should come about exactly as it does after an unblock or a password change, so that one password always gives one PUK code. The three paths should also stay in step when this logic changes later.

Today `Unblock` and `ChangePassword` each build a throwaway `VaultStore`, call `SetPassword` with the new password, read the code with `GetPuk` into a 17-char buffer and copy it into `pukText`. `Create` does something close but different. It calls `GetPuk` on the vault's own `store_` after `store.Create(path, replace)` has already run, and only when creation succeeded or `ChangeUnconfirmed()` is true. The comment in `ChangePassword` says the classic PUK is drawn from the password. So the code should depend on the password alone and not on whatever state the store is in after `Create`. Reading it from the live store is probably harmless, but I cannot be sure `Create` leaves nothing behind that changes the result. A separate, fresh store takes that question away.

I'll add a small helper in the anonymous namespace that takes a password and returns the code as a `std::string`, and call it from all three places. I prefer it to copying the fresh-store pattern into `Create` because the buffer size and the null ending then live in one place. The conditions around each call stay as they are: in `Create`, still only when created or the change is unconfirmed; in `ChangePassword`, likewise; in `Unblock`, the code is still set before the `changed` check.

A test should create a vault, note the reported PUK, then change to a second password and back to the first. The PUK reported after that last change should equal the one from creation. Unblocking to that password should give the same code as well.